Vireo's windows and its task-bar entry have no program icon, so the desktop falls back to a generic one. Vireo should show its own icon on every window and in the task bar. It should use the icon files of the copy that is actually running, whether installed under a prefix or run from the build tree. If it finds none, it should fall back to the desktop's icon theme.

Right now CVireoApp::run sets up quit behaviour and sessions but never gives the application an icon. Windows go out with no _NET_WM_ICON on X11, and the task bar shows a placeholder. The icon files are probably already drawn at several sizes in a hicolor layout. They need to be found for the running copy, the same way AppPaths::shareFolderFor already tells an installed copy from a build tree. I plan a static CVireoApp::programIcon(programFolder) that builds a QIcon from every size folder holding apps/vireo.png. It tries two places in order: <prefix>/share/icons/hicolor, reached as shareFolderFor plus "../icons/hicolor" and then cleaned, and icons/hicolor beside the programs. The first place that yields any file wins. If neither does, it returns QIcon::fromTheme("vireo").

I set the icon once with QApplication::setWindowIcon at the start of run(). That way every window and the task-bar entry inherit it, instead of each dialog setting its own. Taking the folder as a parameter keeps the function testable. A test should pin down that an installed layout and a build-tree layout each give a non-null icon with the expected sizes. It should also check that an empty folder falls through to the theme lookup. Size folders that lack apps/vireo.png must be skipped and not added as missing files.